The fuzzing harness's model of how the client receives a reply and its payload no longer matches the client. The client now keeps each payload body as it arrived and reads it in place, instead of decoding it into a fixed set of members. The harness still only hands back the reply text and fills members through a callback. Fuzz targets need the harness to mirror the client again. They should see the reply (or failure marker), the payloads the client kept, which member was named, the body as received, and why a payload was refused.

Right now `receive` takes the reply bytes, the stream that follows and a `vxm_payloads&`. It strips the reply at its first NUL and hands `match_payload_keyword` the payloads with a callback. The callback runs `read_payload` on whichever member the keyword names. `read_payload` refuses a stream shorter than `payload_header_bytes`. Otherwise it clamps the body to the smaller of what arrived and the header's announced length. It copies those bytes into a vector of their own and returns the negation of `unframe_payload(header, body, member)`. If that fails, the reply becomes `read_failed`, and only the reply string comes back.

That shape depends on a channel interface that is going away. From the client side, `match_payload_keyword` now takes just the text and returns an announcement carrying `what` and `member`. The client reads the payload for that member itself, and the old `vxm_payloads` record is replaced by `received_payloads`, which the reply rows only read through. So the harness cannot keep its callback form. It has to take the announcement, and when `what` is `payload` it frames and checks the body against `kind_of(member)` the way the client does. I also want `unframe_payload` to report a failure with a diagnostic and an error code rather than a bare bool, so the harness can say why it refused.

Rather than keep a helper that mutates a caller-owned record, I would return everything in one value. That value holds the reply, the kept payloads, the named member when there was one, the body bytes as they arrived, and a refusal text. A fuzz target can then compare the client's verdict with an oracle, or feed the kept payloads to the reply rows, without rebuilding the state. Putting the body and member in the result also covers refused payloads, which are exactly what a target most wants to inspect.

The sanitizer property has to survive. The old vector copy existed so that any read past the announced bytes would touch memory outside a tight buffer. I would build a shared `payload_body` for the member, append exactly the clamped bytes, and unframe from its `bytes()`. That body is the object `received_payloads` keeps, so later in-place reads run on the same buffer. The plain string copy in the result is only for the target to look at.

Several edge cases need care. When no payload is announced, the function returns early with the reply untouched, no member and an empty refusal. When the stream lacks a full header, the member is still recorded, the refusal says "no header" and the reply becomes `read_failed`. When fewer bytes arrive than announced, the body is truncated and unframing decides. For the refusal text I prefer the diagnostic and fall back to the error's message when it is empty. A refused body is never kept.

Every fuzz target that calls `receive` with a payloads record needs updating to the new return value, and its includes move from `vxm_payloads.h` to `payload_body.h`. The helper's header also needs `memory` and `optional` and no longer needs `vector`. Tests should pin down a few things. A sound archive is kept and leaves the reply intact. A short header or a bad body turns the reply into the failure marker with a non-empty refusal and nothing kept. The recorded body never exceeds the announced length, even when more bytes follow.